The Xcode module tests and the Node module tests each carry their own private copy of the same small lookup: find the finding with a given identifier in a scan result, or return nothing. Two copies of the same code can drift apart, and the next module's tests would probably add a third. The shared test kit already offers helpers over scan results, such as listing the identifiers in order. Finding one finding by its identifier should be one of those shared helpers, and the module tests should use it. No test's meaning should change.

Today the Xcode module test file defines a file-local `findItem(const ModuleResult&, const QString&)` right after its `device` helper. It walks `result.items` and returns a pointer to the first `CleanupItem` whose `id` matches, or nullptr. The Node module test file has a character-for-character copy inside its anonymous namespace. The Xcode tests lean on it heavily, and the Node tests use it once. The Xcode tests dereference it for derived data, archives, device support, SPM, unavailable simulators and simulator caches. One Xcode test checks that the archives finding is absent by comparing the lookup to nullptr. The Node test takes the pointer for the pnpm store and asserts it is non-null.

The cause is plain duplication. The helper was written locally twice because the shared test kit had nothing like it. The kit already has `identifiers(const ModuleResult&)`, which returns the findings' ids in result order, so a lookup by id fits naturally beside it. I'll add `finding(const ModuleResult& result, const QString& id)` to the testkit header and source, with a one-line comment in the same style as its neighbours: the finding of `result` with identifier `id`, or nullptr. I'm keeping the exact semantics, first match and raw pointer, so every call site can switch with nothing more than a rename.

I considered some alternatives. I could return a `std::optional<CleanupItem>` or a reference that fails the test when the id is missing. But the archives test relies on getting nullptr back to prove absence, and the Node test uses `ASSERT_NE(pnpm, nullptr)`. A throwing or asserting variant would break both styles. A copy would also lose the pointer into `result.items` that the dereferencing call sites depend on. Keeping a const pointer keeps every existing test readable as it is. I'll name it `finding` rather than `findItem` because the kit's vocabulary already talks about "findings" in its comments, and `testkit::finding(result, id)` reads well at the call site.

One lifetime detail needs care. The returned pointer points into `result.items`, so it is only valid while that `ModuleResult` lives. The Xcode call sites bind `result` to a named local first, so that is fine. The archives-absence check calls `testkit::finding(scan(), "xcode.archives")` on a temporary. The temporary lives until the end of the full expression, and the pointer is only compared to nullptr inside it, so that is still fine. It behaves the same as the local version did. In the Node test, `result` is a named const local, so its pointer stays valid for the following expectations.

Beyond the new helper, both local definitions go away, and every `findItem(` call in the two files becomes `testkit::finding(`. Both files already use `testkit::TempHome`, so they presumably include the testkit header and need no new include. That is worth a quick check at compile time. Other module test files may have their own copies of this loop. I should grep for `findItem` and similar loops over `result.items` and fold those in too if any exist.

No new behaviour needs a test. The existing Xcode and Node tests are the check: they must still compile and pass with identical expectations. They already exercise the found case, through the dereferenced items and the non-null assert, and the not-found case, through the nullptr comparison for archives. Together those pin down the helper's full contract.